Postcards can only be printed on the address side today. Users also need to print a picture on the back of a postcard, with its own down/right position adjustment taken from the saved print positions, and they need to type those adjustments in millimetres. The back should land on the card exactly as the address side does, so that both sides line up with the physical card.

Right now PostcardAddressPrintout defines its own nested Shift struct. It holds down and right in tenths of a millimetre. Its layout() builds the postcard page by hand: Postcard paper, portrait orientation, the job name, and offsets where left is minus the right shift and top is the down shift. A back-side printout needs exactly the same kind of shift and the same page setup. Copying the struct and the layout code would let the two sides drift apart. So I move the shift into a shared PostcardShift type in reports/core/PostcardShifts.h, and I move the layout into a postcardLayout(shift, jobName) helper in reports/print/PostcardPaper.h. The address printout keeps its two constructors and its m_shift member, but they now take the shared type, and layout() delegates to the helper.

PostcardShift should also know how to pull the address-side and back-side pairs out of PrintPositions. The tests need updating. The address test's loop should use PostcardShift. One test should check that addressSide and backSide read the right pairs. Another should check that a 90×130 picture lands at the back shift on the first and last copy, and that a card with no picture stays white. A third should cover parsing typed millimetres into tenths, rounding down, including negative values and malformed input.